The CRT post-processing pass carries its own copy of the shader compile-and-link code. It closely mirrors the main GL renderer's path, but the two have drifted. The main path leaks its shader objects when a compile or link fails. Its failed program is also never deleted. Any fix or logging change has to be made twice.

I want one shared way to build a vertex/fragment program with consistent, tagged error traces. It should leave no GL objects behind on failure, and the CRT pass and the main renderer should both use it.

Right now the CRT file has a private CompileShader that traces "[CRT] %s shader error" and deletes the shader on failure. InitCRTShader then creates a program, attaches both shaders and binds fragColor to output 0. It links, deletes the shaders and, on a link failure, traces "[CRT] Link error" and deletes the program. The main renderer has its own CompileShader, with the same signature, that does not delete a failed shader. Its InitGLShaders returns early without cleaning up. On a fragment failure the vertex shader leaks. On a link failure the program and both shaders leak. The CRT version is the more careful one, so I will treat it as the model.

I plan to put a shared BuildGLProgram next to the main renderer's CompileShader and declare it in the shared header. It takes a tag for the trace prefix and returns 0 on any error. It also takes an optional callback that runs before link, because the main program must bind a_Position, a_Normal, a_Diffuse and a_TexCoord before linking, and the CRT program binds nothing. A captureless lambda converts to the plain function pointer, so InitGLShaders can pass one inline. The CRT pass passes nullptr. CompileShader gains a tag parameter and the missing glDeleteShader. The CRT-local copy goes away, and InitCRTShader becomes a call plus a null check. Any other callers of the main CompileShader need a look for the new signature.

The trace prefixes stay "[GL]" and "[CRT]" as before, and the shaders are still deleted after linking. A test should check a few things. A broken fragment source should return 0 and produce a "[TAG] Fragment shader error" trace. A link failure should delete the program. Attribute locations bound through the callback should hold after linking.